Raw-mode printing (the parallel setting set to "1") can only send bytes to a port or device. When no port is configured, raw spool output should go as a raw job to the printer queue named in the settings, with the job's title. That queue should get the same bytes a port would. If the named printer is not installed, the print should fail with an error that names it.

Right now RawOutput::finish stages the lines in a scratch file and then, when that staging succeeded, calls m_port.copyToDevice with the destination and timeout. The only raw path is a device path. I want RawOutput to be able to target the printing service instead. The caller tells it which service and title to use before finishing. In finish, if the staged file is still good and a queue is set, I call printRaw on that queue and copy the queue's errorString into *error when it fails. Otherwise the port path stays as it is. I keep the existing "sent &&" guard so a failure while writing the scratch file still stops the send.

Several other places have to change with this. The printer-selection loop in graphical becomes a shared helper so raw mode picks the same case-insensitively matched printer. The title has to reach beginLines and raw. The test should print control bytes, a NUL and high bytes to a raw capture queue. It should compare the stored file byte for byte, including the CRLF after each line, and check that a lower-case name works and an unknown one fails with that name in the error.